When the add-in refuses to open for a company, the command only reports "the add-in could not be opened for company X." It gives no hint about why. The user is left guessing whether the settings file, the company database or the host user is at fault. The failure message should name the likely cause the host can find in the company's files. When nothing is wrong there, it should say so and point to the add-in's own message.

At present OpenAddin's constructor takes the library, company and user. It creates "Telvarix.Solucao" and calls ConnectionOpen. If that answers False, it throws a bare CommandFailure naming only the company. To work out a cause, the constructor needs what the host knows: its settings and its base folder, so it can find the company's settings file through CompanyLayout. I'll pass a const HostProgram& into the constructor rather than the raw settings and path, since the commands already hold a HostProgram. The cause comes from openFailureCause, the helper HostSession now uses for its logon failures, so both report causes the same way. If it returns empty, I append an explicit sentence: the settings file, the company database and the host user are in order, and the add-in's own message says what failed. That way the message never ends in a dangling colon.

I'm also making OpenAddin derive from AddinObject, so code that only needs to call members can take the base type. The by-reference call becomes an override. A using-declaration brings in the base's other overloads, replacing the local rvalue forwarding overload. The destructor is marked override. Every caller, for example sales-view, must now pass host. Tests should pin the message both when a cause is found and when it is empty.